The start-up benchmark that launches the program as a child process builds its own stalled network: a loopback listener that accepts connections and never answers. A new in-process benchmark of a stalled start-up needs the same kind of port. There should be one such stalled port that every benchmark uses, so the two do not drift apart in how they simulate a dead network.

Right now childSurroundings owns a QTcpServer. Its constructor calls needApplication first, because listening needs the event dispatcher. It then listens on localhost at port 0 and formats "http://127.0.0.1:%1" from serverPort(). That URL goes into every serviceEndpoints environment variable of the child process, so every service the child contacts stalls. The stalled start-up benchmark I'm adding runs in process and needs the same thing. It needs a port that accepts connections and never replies, plus a base URL to point the services at. It also has to check whether listening succeeded. So I'm moving this into the shared benchSupport header as silentServer. That class calls needApplication itself and exposes baseURL(). The new benchmark also calls isListening() on it.

With that in place, this file no longer needs QTcpServer, the using of needApplication, the listen call, or the URL formatting. The member becomes a benchSupport::silentServer, and the environment loop inserts silentServer_.baseURL() directly. Keeping two copies would risk one URL form or binding drifting from the other. The class has to make the URL in the same shape, host and port that this file builds today. A child launch whose services hang instead of failing fast should behave exactly as before. The existing first-paint benchmark should still report the same.